Forms with a dialog border style look and behave like ordinary resizable windows. A file picker that should be a fixed-size dialog can be dragged larger or smaller, and it shows minimize and maximize boxes. On Windows such a dialog keeps its size against the user and has only a close box and a title. It should work the same here, while code can still resize it with SetBounds. Sizeable forms must keep every box and stay resizable. Switching a visible form between the two styles must not hide it.

Today TForm::SetBounds stores the client width and height and calls resize on the widget, whatever the border style. Nothing turns the border style into window flags or size limits, so a bsDialog form gets the default frame and can be resized by the user. I plan to give the form a SetBorderStyle that sets the window hints for the style. For bsDialog that means a customized window with title, system menu and close button hints and no minimize or maximize hints. For any other style it means plain Qt::Window flags with the minimum and maximum sizes reset. A docked form's frame belongs to the dock, so the setter only records the style in that case.

I could lock the size by overriding resize events or by fighting the window manager. A fixed size through setFixedSize is simpler, and a window manager reads min equal to max as "not resizable". Code must still be able to resize a dialog, so SetBounds calls setFixedSize for bsDialog instead of resize. Qt hides a widget whose window flags change, so the setter saves isVisible first and restores it afterwards.

The test should go through both bsSizeable and bsDialog on a shown form. It checks the minimize and maximize hints against the style and expects the close and title hints in both cases. It checks that minimum and maximum size differ only for the sizeable form. A resize from outside should change ClientRect only when the form is sizeable, and a later SetBounds should give a 300 by 200 client area and widget in both cases. The file picker test can also check that the picker is bsDialog, with min and max both 453 by 347 and no min/max boxes.